Picture loading chooses a file at random in two steps. It first counts the candidate files in the folder and picks a position. It then lists the folder again and loads whatever sits at that position, or loads nothing if the position no longer exists. Tests cannot make the folder change between those two listings, so the "files came or went" behaviour has no coverage. Tests need a way to change the folder at exactly that moment, with no effect on normal use.

Separately, the source should be brought to the narrower line width and one-statement-per-line style used elsewhere.

Today loadRandomPicture returns early when the picture folder is empty. Otherwise it calls listCandidates to get a first list, returns if that list is empty, and takes `nextRandom() % first.size()` as the choice. It then lists the folder a second time and loads from that second list. The existing comment explains why: files may have come or gone since the count, and a position that no longer exists loads nothing. This is deliberate, but a test runs both listings back to back in one call. It has no point at which to add or delete files, so the interesting paths only happen by accident.

I want a seam between the two passes. I could pass a callback into loadRandomPicture, or put the directory listing behind an interface. Both would change a signature that callers depend on, or add an abstraction for a single test need. A file-scope function pointer in the anonymous namespace is smaller. It defaults to nullptr and is set through a small exported setter that is documented in the header as tests only. Normal callers see no difference: a null pointer calls nothing.

I place the call after the random draw and before the second listing. Because of where it sits, the hook runs only when the first list is non-empty, and exactly one nextRandom() draw has already happened. The header already promises that single draw, and the hook must not disturb it. The pointer is global state, so every test that sets it has to set it back to nullptr. Otherwise later tests would run the stale hook. I also still need to check whether resetPictureState should clear it.

Tests should cover three cases. First, a hook that deletes files so the chosen position is past the end of the second list: the planes stay as they were. Second, a hook that adds a file which sorts earlier: the file at the chosen position shifts, and a different picture loads. Third, a null hook: behaviour is unchanged. While in this file I also wrap the long sort call and the header check, and expand the one-line functions, to match the narrower formatting being applied across the project.